In the console property sheet's overview tree, a console name longer than the tree is wide gets cut off, so the user can't read it. Elsewhere in the sheet a long name shows in full. The tree should show the whole name too, and scroll sideways when the name doesn't fit.

Right now CConsoleTreeDlg makes its CTreeCtrlEx with the header hidden and leaves the header in its default state. The single column probably stretches to the viewport width, which is the usual default, so a name wider than the tree gets elided. Nothing ever gives the view a reason for a horizontal scroll bar.

The fix is on the hidden header. I'll turn off stretching of the last section and set column 0 to ResizeToContents, so the section is as wide as its widest item and the view scrolls when that exceeds the viewport. Widening the dialog, or adding tooltips, still cuts off the text in place. The header comes from QHeaderView, so I'll need that include. Sorting stays enabled as it is. Short names become a narrow section, which is fine with the header hidden.

The existing long-name test in the console-window tests can pin this down. It should find the tree and check that header()->sectionSize(0) is at least sizeHintForColumn(0). It should also check that the hint is wider than the viewport, so the test really covers the overflow case.